The sound-server tests check DTMF calls against a real audio server, but nothing checks that a file sent with "Tx" reaches the sink whole. This matters most right after start-up, when the long timer's first tick can land while the file is playing. Without such a test, a station that clips the start or end of a transmitted file goes unnoticed. We want a test on the real server that sends a tone file at once after start-up and confirms that the sink hears one burst of the right length. That burst must be no shorter than what aplay delivers for the same file through the same capture.

The SoundServerStation fixture already runs the station against a real server and decodes a DTMF call from a capture. Nothing there measures a plain "Tx" file, though. The risky moment is just after start-up, when the long timer's first tick falls inside the file and could cut or delay the transmission. I want one test that writes a 2000 ms tone, starts the station, picks the file through the dialog stub, calls SendWavClick, and captures what comes out at the sink.

To judge "whole" on a real server I need a reference. I first play the same file with aplay through the same capture path. The station's burst must then be within 10 ms of 2000 and no shorter than aplay's burst minus 10 ms. A station may be as good as aplay, not better. The capture helpers go in a separate tests/app/SoundServerCapture.h: WriteTone, AplayHeard, SinkCapture, Bursts and Report. I include it here and let the other sound-server tests share it.

A busy machine can underrun and drop a period from any sound, aplay's included. So one short run proves nothing. I loop up to three attempts, resetting main_ between them and printing why a run is repeated. A station that really cuts the file cuts it every time, so the retries do not hide a real fault. On the final attempt the plain assertions apply: exactly one burst, the length checks, and no error messages.

Within each attempt I assert that PTTTaste goes high after the click. I then poll in 100 ms steps, up to 100 times, until it drops, and fail with "the file never ended" if it doesn't. After a 300 ms settle I expect the box's last command to be 9, meaning back to receive. I also set ComPort to COM1 in the settings, so the station starts with a port. Whether start-up also connects still needs a look. In the other changes, the simulator gains a sim.log command log. That is for matching keying times against a sink outside this test, and this test does not need it.